The window-channel code around the single-instance lock is repeated in several places. Each place copies how the lock is taken, how the claim result is translated and how the channel module is loaded. These copies can drift apart. On top of that, the window passes a timeout that it should not have to choose. I want one shared path so every caller takes and reports the lock the same way.

In SingleInstance's header, listen() is private and reached through listenHeld(), a public wrapper that only forwards to it. The window channel calls listenHeld() once it shows, having taken the lock with Qt Core. claim() listens for itself. The wrapper adds a second name for one operation, and its comment speaks only of the "other means" case. I make listen() public, drop the wrapper, and rewrite the comment so it covers both paths: claim() listening and the window listening after it shows.

Every caller has to move with it. SingleInstanceWindowChannel::listen should call m_instance.listen(). Its claim() can call SingleInstance::claim directly instead of startClaim/finishClaim with a caller-chosen timeout. The Claim enum mapping becomes one helper. Any other user of listenHeld probably needs a look. A test should pin down two things: listen() succeeds once the lock is held, and a later start is handed over to the listening process.